The PaintCounter test helper hides its paint callback behind a private member and its event filter behind protected access. Tests cannot change or clear the callback once the counter exists, or call the filter directly. Make the helper a plain, fully accessible struct-like class for test use.

Right now PaintCounter installs itself as an event filter on the widget and keeps count as a public int. The std::function passed at construction goes into a private onPaint_ field, and eventFilter is protected. That means a test can read how many paints happened but cannot swap the per-paint action once the counter is built. A test that wants different behavior in different phases, such as first painting red and later green, would need a new counter each time, and every counter adds another filter on the same widget. Making onPaint a public member fixes this, and making eventFilter public costs nothing in a test helper. I'm keeping the filter logic as it is: it counts Paint events, calls the callback if one is set, and always returns false so painting continues.

Other tests that pass a callback to the constructor should still compile, because the signature only renames the parameter. I'll copy it rather than move it, which is fine for a small std::function. A test should check that count goes up on each paint and that changing onPaint in the middle of a test takes effect on the next paint event.